Member management still works only against the local member file "UserData.mdb". A salon whose stations share one server has no way to list, change or delete members there. Two problems follow. When two stations edit the same member, the second save silently overwrites the first. When a member's report folder is deleted, the visits the server keeps for that folder are left behind. Member management should work on whichever store "Setup.ini" chooses. A change to a member someone else has edited in the meantime should be refused, not overwrite their edit. Deleting a member's report folder should also remove her visits on the server.

Today MemberTable::open passes only the database path to both the row writer (m_rows) and the list reader (m_reader). The picture exporter is likewise started with just that path. So everything is tied to the local file. The reader's queries are literal SQLite text. I'm moving the SQL into a dialect helper and giving the reader an open overload that takes a DataStore and connects to the server when the store is a server store. MemberTable therefore has to fetch DataStore::of(m_app) once in open(), keep it in m_store, and hand that same store to m_rows, m_reader and m_pictures. If the store were re-read on each call and "Setup.ini" changed meanwhile, the reader and writer could end up pointing at different stores.

For conflicting edits, the reader now fills MemberRecord::rowVersion from the server rows. change() passes record.rowVersion to changeRow, which refuses with ChangedElsewhere when the row's version has moved on. The local files have no version, so the value stays 0 and changeRow treats that as "none", meaning local behaviour is unchanged. I'm not adding a separate re-read-and-compare step in MemberTable. That would leave a race window, and the check belongs where the row is written. ProductTable needs the same pass-through.

In removeFoldersOf, the report folder is removed only when no other remaining member shares it. Only in that case should the server visits for that folder go too. I'm keying them by the folder's directory name through VisitSync::removeMember. I'm exposing removeServerVisits publicly so callers that do their own file cleanup after removeRowOnly can use it as well. Whether those callers should call it still needs a look. Tests should pin down three things: a stale rowVersion yields ChangedElsewhere and stores nothing, a version of 0 on local files still saves, and a shared report folder keeps its server visits.